Across the app, failures in callbacks, plug-ins and player calls are swallowed by bare catch-all blocks and leave no trace. When the player fails to quit during a system exit, nobody can tell why. Failures should still be contained, but each one should be recorded with its context.

Today exitNow wraps host.quit() in a try with catch (...) and an empty body. The empty body is deliberate: the player also gets the session's end message, so we exit anyway and then poll isRunning up to kPlayerQuitChecks times, calling waitOneSecond between checks. The problem is that any exception vanishes without a trace, whether it is an AppException or something else. I want to keep exactly that control flow but send the failure through the shared guard in win/util/CallbackGuard.h. I'll call guarded with a label naming the site, "ExitSystem: quit the player", so the record says where it came from. It makes sense to use one helper everywhere rather than add logging to each catch by hand.

The same rewrite goes into MainThread, JoyListenThread, PlayerStateFactory, ITunesAction, PlayerAction, Ini::save, ComPlayerHost::connect and ActionOrigin::wanted. In the sites that need a fallback value, guardedOr supplies it. The app's wiring registers AppException::keyOf through setExceptionText, which probably lets the guard describe our own exceptions. A test should confirm two things: a throwing quit() still leads to the polling loop and the exit, and the guard records the failure without passing it on.